The engine's public classes and free functions carry no export marking, so when the engine is built as a shared library, other modules such as the desktop program or tests cannot link to CPreparedSpectra and the other public types. They should be exported so a shared-library build links.

Right now CPreparedSpectra and its nested Entry struct are declared with no visibility or dllexport annotation. That is fine for a static link. But once the engine becomes a shared object built with hidden visibility, or a DLL, the symbols are probably not visible to consumers. I'll tag the class and Entry with CORVELIN_ENGINE_EXPORT and include engine/core/EngineExport.h. I'll do the same in every public engine header, on classes, structs and free functions such as FormatC and PrintableText, not just on individual members. That keeps the pattern uniform and means inline and constexpr members like LargestNominalMass need no special handling.

EngineExport.h itself still needs a look. It should expand to nothing for static builds and switch between export and import through a define set while the library itself is compiled. The build system has to set that define. I'll also normalize the closing namespace comment spacing. A useful test links a consumer against the shared engine and constructs CPreparedSpectra, so a missing export fails at link time.